The fuzz seed generator writes starting corpora for many binary formats, but nothing for cloud-result packets. The cloud parser's fuzzer therefore starts from an empty or arbitrary corpus and spends its time finding the packet structure. It should get valid packets plus a few near-valid damaged ones, so coverage of the parser comes quickly.

Today main calls a chain of seed functions such as PhraseStoreSeeds, ConverterSettingsSeeds and LmTrieSeeds. Each one writes a named corpus entry through Seed(dir, name, bytes), but none produces cloud packets. To build them I want to reuse the packet builders in the unit-test fixture header, t_cloudPacketFixture.h, through its cloud_fixture namespace (Packet, Header, PutU16). Hand-writing the bytes here would duplicate the wire layout and could drift from what the tests encode. Including the fixture keeps one encoder for both.

For the seeds, I take two well-formed packets: one with two CJK candidates that share a pinyin, and a minimal one with a single ASCII candidate. I add a bare header with count 1 and nothing after it, a sound packet with its last 3 bytes cut off, and a copy where PutU16 writes 0 into the 16-bit field at offset 20. That offset is probably a length or count the parser checks, but I still need to confirm it against the layout in the fixture. These damaged seeds put the fuzzer right on the bounds and length checks. CloudSeeds also has to be called from main. I should check that the fuzz build can find the test fixture on its include path.